The menu is only checked piece by piece right now, for example that its labels are whole double-byte characters. Nothing drives the real player with key presses and then checks the result. So the title screen, starting the story, saving during play, loading from the title screen in a later run, and the greyed-out save entry could all break without any test failing. I want end-to-end tests for these walks through the menu. They should check the player's final state, the save file it writes, and the rendered frames when the demo font is available.

The existing menu tests in this file work below the player: they build labels and check their byte layout, but no test drives the player through a sequence of keys. The project already has a command-line tool, invoked through TAVINO_TOOL, whose play mode takes a directory, a comma-separated key list, a frames directory and a state file. The PlayerDirTest fixture already gives me a scratch directory and writeFile, readFile, fileExists, runCommand and readPpm. That is enough to test the menu from the outside, so I am adding a fixture that derives from PlayerDirTest and a few whole-walk tests, and I am not adding more unit-level hooks.

The fixture runs play with mode 131, which gives a 1280 by 720 window. At that size a glyph is 72 pixels, and I keep that as kFs so the row offsets read as multiples of the glyph size plus the small gaps between rows. For the state file I look for "name=" only at the start of a line, so that a name that is a suffix of another name cannot match. A missing key comes back as a sentinel string instead of an empty one, so an absent key is not mistaken for an empty value; this matters for siori, which I expect to be empty. Frames are numbered from 0001, and I count them by probing until a file is missing. For pixels I need two helpers. One counts pixels of an exact colour inside one text row's band. The other checks that a band from a given x onward is pure white.

Rendering text needs the demo font. When TAVINO_FONT exists, I copy it into the directory as pelorune96.dat. Without it, the tests still check state and the save file but skip the pixel checks, either with GTEST_SKIP or by returning early. That way a checkout without the font still gets the logic coverage.

The first test covers the title screen. Only the start entry is visible, with the cursor beside it. The rows above it are white, and the header is drawn in blue. Moving down, up, up, down and then confirming should start the scenario and leave SceneNum at 3 and menumode at 0. The first Up lands on the hidden load entry, which should show up as ink in the second frame. I also want to see SystemSizeW report 1920 even though the window is 1280 wide, so the logical size stays separate from the window size.

The second test covers saving and loading. The scenario sets a bookmark and two flags before the scene mark. The walk saves into slot 2, and I check the file's layout: it starts with "2SCENENUM:1" and CRLF, it contains the SIORI line followed by JIKOKU, and it ends with a blank CRLF line. A second run then loads slot 2 from the title screen. Because the flags are set before SCENE, a fresh run only reaches those flag values through the load, which makes the check meaningful. siori should come back empty, since the bookmark is not restored. In the frames, the saved caption should appear in slot 2, and slot 3 should show only its number.

The last test covers the greyed save entry. When the scenario ends right after a flag change with no stop, gSaveFlag is 1. The save entry should be drawn grey (0x7F7F7F) with no black ink. Pressing Down should skip over it to load, so menumode ends at 13 and no save file is written.